The briefing editor needs two small helpers that the UI can use and tests can check without a window. One finds which zoom preset a zoom factor matches. The other lists which text or map-tag rows a picker should offer. Rows with no text should be hidden, except the row the current instruction already names, which must stay selectable.

This file already holds the Qt-free editing helpers for instructions, such as chooseParameter, typeX and typeY, so the new logic belongs here next to them. For zoom, I scan ZoomPresets for an entry whose zoom equals the factor and return its index. I return -1 when none matches, so the combo can show "no preset" instead of guessing the nearest one. I use exact equality on purpose, because the presets are discrete values.

For the picker, I walk the StringCount rows in order and keep each non-empty one, plus the row equal to `keep`. If the instruction points at an empty row, that row is still offered, so the picker never drops the instruction's current value. A `keep` outside the range adds nothing. The header needs <array> and <vector>. Tests should check that order is kept, that empty rows are skipped, that an empty `keep` row is included, and that an unknown zoom gives -1.